The application's state is kept as free-form strings such as "jeu", "distribution" and "presentation". Compared in many places, a misspelt literal compiles silently and breaks menu enabling or move handling. The states should be a fixed, compiler-checked set, with behaviour unchanged.

Today AppState is compared against string literals everywhere. In this file, GameToTakeBack only offers the record when the state is "jeu". RefreshGameCommands enables Ouvrirunepartie1 unless a move is being sown ("distribution"), and enables Reprendrelapartie1 only in "presentation" with an unfinished game. The same literals appear in the player's move code, the board's accessibility code, the game-file opening code and the tests. A typo in any of them would be an always-false or always-true comparison with no diagnostic. I am replacing the strings with a scoped enumeration, TAppState, with Jeu, Distribution and Presentation. A plain enum or constants would still allow mixing with ints or strings. A scoped one makes every comparison type-checked.

Every assignment and comparison has to move at once, since a leftover string comparison should no longer compile. That catches stragglers, but I still need to look for any place that prints or stores the state as text. The tests already assert AppState after moves, game end and mid-move faults. They should now compare against the enumerators and keep passing, which shows the state transitions are unchanged.